When the telephone drops off during the last request for call records, loading still goes on as if nothing happened. The rows are written out, and the user is offered to load again from a telephone that is no longer there. Loading should simply end with no result.

In CallRecord::LoadCallType, the loop asks for the records in windows and collects the rows. After the loop it calls rows.Flush() and, if problems is not empty, asks the user on the UI thread whether to load again. The loop probably checks linkLost() only before it asks for a window. That means a link lost during the final request is never caught there. The failed window lands in problems, and the offer to retry follows. The shared Read template is getting the same fix for its own last window, so this path should behave the same way.

I'll add one linkLost() check after the loop, before rows.Flush(), and return std::nullopt there. That covers the tail without changing how earlier windows are handled. It also means no partial rows are flushed and no dialog appears. While I'm here, the comment on CountOf says it returns 0 on failure, but it returns std::optional<int>. I'll correct it to say "nothing".

A test should simulate losing the link on the final window and check three things: the result is nullopt, nothing is flushed, and no prompt is shown. A run where the link stays up should still offer to retry failed windows.